The document state carries stored flags that only repeat what can already be known. These are a "modified" flag, flags for whether the channel grid and the channel edit dialog are open, and the grid's current row. They are set and cleared by hand in several places, so they can drift from the truth. Remove this duplicated bookkeeping. Whether a document is modified should come from the document itself, and window facts should come from the windows. The file and window tests should stop checking the flags.

Today `DocumentFiles::OpenDocumentBytes` and `SaveDocumentFile` each set `app_.docState.Modified = false`. Tests seed `Modified = true` in their fixtures and then assert on it after saving, opening, failing to save, or `NewDocument`. At the same time `IsDocumentModified(app)` exists. The comment in the open path says the corrected working copy "then differs from the file, so closing it offers to save the correction". That suggests modification is probably already judged by comparing `app.doc` with `app.fileBuffer`, which would make the stored flag a second, redundant answer. I still need to check every reader of `Modified` before dropping it, and I need to check that the "Cleared before the windows redraw" comment still says something true once the assignment under it is gone.

I want to remove the flag rather than keep it in sync, because every path that changes the document would have to remember to set it. The comparison cannot drift. The same goes for `Editing.ChannelEditOpen`, `ChannelGridOpen` and `CurrentGridRow`. The windows already know whether they exist and which row is current. So the tests should ask `w.Dialog() == nullptr`, `w.Grid()` or `grid->CurrentRow()` instead of mirrored fields. The test that `NewDocument` fires `Hooks.ResetLinkState` and `ResetChannelView` also goes, which suggests those hooks leave the state with the rest.

For tests, fixtures must stop assigning the flags. The save test that changes `Tot` to 90 should reach `IsDocumentModified` purely through the content change, and the reopen should then restore `Tot` to 60. A failed save must still leave `fileBuffer` untouched, which keeps the document reported as modified. The dialog-close test should wait for the dialog pointer to vanish rather than for a flag to clear.